When assignments shrink a grid, the equations from the previous run survive. A counting pass that then refuses, or a caller stepping through the phases one by one, still sees old equations. Those equations refer to elements the shrink removed. After assignments change the model, nothing of the earlier run's equations should be readable, and the equation and non-zero counts should read zero.

Today `Driver::ExecuteAssignments` runs every model's assignments inside one transaction and commits. It then calls `DropElementsOutsideIndexSets(m_Root)`, which frees the elements a set no longer holds. Each model's `ContainerState` keeps its emitted stream, equation objects, counted equations, local count and count refusal, and `m_Equations`/`m_NonZeros` keep their old values. Those equations can name variables that were just dropped. A refused counting pass leaves them behind, and so does driving the phases by hand.

I'll give `ContainerState` a `DropEquations` that clears both the emitted side and the counted side. The emitted part (stream, emitted, open equation, equation objects) moves into `ClearEmitted`, and `StreamReset` reuses it. I call `DropEquations` only after the commit, so a refused assignment still leaves the previous run's equations in place. I call it before dropping elements, so no state ever points at a freed variable. Models without state are skipped via `StateIfAny`.

The test should shrink the grid under a distribution type whose counting pass refuses fewer than 4 intervals. It should cover a whole run and the phases one by one. It should expect zero counts, empty `emitted` and `stream`, and an empty walk. Restoring the grid should give back the same walk.